Two test support headers each define their own identical inline `runProgram` helper, which runs a program and returns its standard output, or an empty string if it fails. The duplication invites drift and possible redefinition clashes. Tests should share one definition with the same behaviour.

Today the shell test support header and the GUI print test support header each carry an inline `runProgram`. Each starts a QProcess, waits up to 60000 ms, and returns an empty QString unless the process finishes normally with exit code 0. Otherwise it returns the standard output decoded as UTF-8. The two bodies are identical. If a test translation unit ever includes both headers, the duplicate definitions collide. A fix to one copy, such as to the timeout or to stderr handling, would also silently miss the other. I want one definition in a shared header, `common/RunProgram.h`, that both headers include, so callers stay unchanged.

The shared version has to keep the same signature and semantics: the 60-second wait, the empty result on crash, non-zero exit or timeout, and UTF-8 stdout. Existing callers, such as the CUPS checks, rely on an empty string meaning failure. The new header needs the QProcess and QString includes itself, rather than leaning on whatever each old header pulled in. I should also check whether either support header still needs QProcess for anything else. A small test could pin down that a succeeding command returns its output and a failing one returns empty.